The register cache can end up holding a value the camera no longer has. Change events reach the cache through the service thread's queue, so an event can be applied after a later write and its read-back. When that happens, an older exposure overwrites the newer one and a change notification goes out for a stale value. The cache should always keep the most recently known value, whether that value came from an event, a poll or a refresh read.

Today `CameraOperations::refresh` reads the registers and then, under `stateMutex_`, writes every pair into the `RegisterCache` without checking anything. Notification storing is just as blind: whatever is applied last wins. The cause is ordering. An event datagram may arrive before a read is sent but only get applied after the read's value is stored, or the reverse. Comparing values does not help, so I need a process-wide ordering: a monotonic counter that is never 0, taken when an event arrives or a poll starts, and taken just before the read is sent in refresh. Each cache then keeps a per-register stamp. Refresh skips a register whose held stamp is greater than the stamp of its read. The notification store keeps a value when `held <= known`, so when one notification carries the same register twice, the later pair wins.

The stamp parameter stays optional, so existing callers of `refresh` keep their current behaviour. The Tarrow groups callback passes the group's stamps through. The progress poller has to stamp its read before `readMultiReg`, not when the message is built. A test should write exposure 20, then 30, and only then deliver the first event. It should check that the cache still reads 30 and that exactly one capture change is reported. It should also check that an event newer than the read-back, such as 40, is taken.